The tray temperature text always uses a fixed colour, so it can be hard to read on a light panel. When the user has never chosen a font colour, the text should pick a contrasting colour. A saved font setting, which carries the user's colour, must keep that colour.

Today `Read` parses the stored "Font" line against the current font. It applies the result only when the line is non-empty, the parsed name is non-empty, and the result differs from `now`. That test cannot tell a line that was understood but matches the current font from a line that could not be parsed and just returned the fallback. Both come back equal to `now`. For applying the font that did not matter. It matters now because a stored, readable font line should switch off automatic text colour even when it matches the current font. So I parse the text a second time with an empty `TFontValue()` as the fallback. If both parses agree, the line was really read.

An unparsable line probably yields `TFontValue()` on the second parse, and its empty name already fails the name check. Whether `s` starts with `autoTextColor` true, and which source it is copied from, still needs a look. The renderer's resolution step and the panel sampling are handled elsewhere. Tests should pin down three cases. A stored font equal to the current one turns auto colour off. Garbage text leaves it on. An empty entry leaves it on.